The unmix CSV shows each fitted component's shape, direction, intervals, rms and BIC. It gives no measure of whether the fit is good enough to trust. Users want three more columns for each specimen. One is the noise level estimated from the residuals. One is a misfit against the measurement error angles, when the file supplies those angles. One says whether the bootstrap interval is stable. Without these, a weak decomposition cannot be told apart from a sound one.

Right now writeUnmixCsv writes a header that ends at rms and bic, then one angle_to_component_N column for each entered component. A refused specimen gets its name, a 0, and 16 plus entered.size() commas. I want noise, misfit and stable to come right after bic, ahead of the angle columns, so the angles stay at the end of the row. The noise comes from specimen.result.noise. The misfit is optional and stays empty when the file has no error angles. The stable column takes the interval's flag and writes true or false, and it stays empty when bootstrap does not produce an interval. For a refused specimen the comma padding becomes 19 plus entered.size(), so every row keeps the same number of fields.

This test uses a simulated specimen with two entered components, so each row should now have 23 fields, and the angle checks move to fields 21 and 22. The simulation adds noise of 0.0002 A/m. The noise column should come back near that value, within 0.00005. The misfit should be empty, because no error angles were given. Stable should read "true", since this test runs with bootstrap and alpha95 is already expected to be positive. Checking these values ties each new column to its correct position in the row.